Modal dialogs in the Qt-backed window layer do not behave like Windows modals. While a dialog runs modally, the module's other windows still take input: a user can send the main window a menu command or close it behind the dialog. When the module is brought forward, for example by a second instance, the main window comes to the front instead of the dialog. Owned dialogs can open away from their owner or fall behind it. Separately, a change to a top-level window's frame style takes effect at once rather than on SWP_FRAMECHANGED, as it does on Windows.

Today CWnd::SetForegroundWindow raises and activates the top-level widget of whatever window it is called on, even when a modal loop is running. CDialog::RunModal creates the dialog, sends WM_INITDIALOG, shows it and runs a QEventLoop with DialogExec. Nothing stops the other windows from taking input. A modal dialog with no parent also gets no owner, so nothing ties it to the window that was active. Show only centres the dialog when it has not placed itself. For a thick-frame change, ApplyStyle calls SetClientSize at once for a top-level window, and SetClientSize reads rec.style. The frame therefore changes with the style bits, with no SWP_FRAMECHANGED step.

I plan to add a ModalScope that RunModal holds for the length of the loop. SetForegroundWindow asks whether the top window is blocked and, if so, raises the innermost modal window instead. I also need GetLastActivePopup, which returns the innermost modal dialog's CWnd when this window is blocked and otherwise returns this. That mirrors Win32, so callers such as an instance-message handler can bring the right window forward. CreateWindowFromTemplate takes the active window as owner when the dialog is modal and has no parent. RunModal sets m_bModal around the create call so the flag is known there. Show centres over the owner whenever there is one, and keeps the dialog above its owner.

For the frame, I add a frameStyle field to the record. It is set at creation, and SetClientSize reads it. A new WindowFactory::ApplyFrame runs from ModifyStyle and SetWindowPos only when SWP_FRAMECHANGED is passed. It returns early for child windows and when no frame bits differ from frameStyle. Otherwise it resets the window flags, keeps WindowStaysOnTopHint, and re-shows the window if it was visible, because setWindowFlags hides it. The work is bracketed by rec.moving so the move and resize events it causes are probably ignored.

A test should pin several things down. While a menu command's dialog is up, GetLastActivePopup returns the dialog and the main window takes no input. After an instance message, the dialog is in front and active. A menu command or a close sent to the main window leaves the dialog in front. Escape ends the dialog, and the main window is enabled again afterwards.